Writing a large sheet to an .xls file is slower and uses more memory than it should. When the compound file wrapper is built, the whole workbook stream is copied into a temporary buffer and then copied again into the final output, so a big stream sits in memory twice and is copied one extra time. I want the wrapper to stop making that extra full copy. The file it produces must stay byte-for-byte the same as now, for small streams kept in the mini stream and for large ones alike, because readers depend on that exact layout.

Today `BuildCompoundFile` sets `body` to the whole stream, pads it to `kSector`, then adds the mini FAT sector in the mini case, or nothing more in the regular case. It works out the sector count as `body.size() / kSector`, and at the end appends the header, `body`, the FAT and the DIF sectors to `out`. The stream bytes are copied first into `body` and then into `out`. That extra copy of a multi-megabyte string is pure overhead, and the rest of the xls writing path is being tightened for speed in the same way.

My plan is to work out the stream's sector count up front with `CeilDiv(stream.size(), kSector)`, which matches the old padded-size-divided-by-`kSector` value. I will use it for `container` in the mini case and for `dataSectors` in the regular case. `body` then holds only what comes after the stream's padded sectors: in the mini case it starts as the mini FAT, and any later sectors, such as the directory, get added as they are now. After the header I append `stream` straight to `out`, call `PadTo(out, kSector)`, and then append `body`. I considered keeping `body` and moving the stream into it, but the input is a `string_view`, so there is nothing to move. Writing it straight into `out` is the only way to avoid a copy.

Padding `out` instead of a stream-only buffer gives the same bytes only if the header ends exactly on a sector boundary. That depends on `kSector` and `kHeaderFatSlots` matching what the header writes, which is probably true, but I still need to check it. An empty stream gives zero stream sectors, and `PadTo` should then add nothing, which is the same as before. The `out.reserve` size has to grow by `streamSectors * kSector`, because `body` no longer includes the stream. The FAT chains, `rootStart`, `miniFatStart` and the `fatFirst`/`difFirst` numbers all come from the same counts, so none of them should change.

A test should compare the output against the current builder's output, byte for byte, for several stream sizes. It should cover an empty stream, one just below `kMiniCutoff`, one at the cutoff, an exact multiple of `kSector`, and sizes one byte above and below such a multiple. It should also check that the total file length is a whole number of sectors.